The theme's one script that every page loads is still called the drawer script, and its address ends in "drawers". It now handles tooltips, scroll boxes and the article's roots as well as drawers and menus, so the name misleads. Its source is also growing into several parts, and the checks on the ids and class names that scripts use must keep covering all of them. Separately, on pages in another language, the English names of the pager and the tags list are read as if they were in the page's language. They should be marked English, while the page titles and tags inside them keep the page's language.

Today the site context carries `drawer_script_url`, and the head writes a classic script tag from it before the body, or a marker when it is empty. The theme registers that script under the name "drawers", and the fixture's address is `/_vorb/theme/drawers.77777777.js`. The comment on the field says it is for keyboard use of drawers and menus. That is no longer true: the same script watches the article's roots as they are added so they are trimmed before first paint, and it also runs tooltips and scroll boxes. I'm renaming the field to `page_script_url` in both `ThemeAssets` and `SiteContext`, and the script itself to "page". The embedded theme's member, the head writer, `build_site_context` and the asset tests all follow. The fixture and the marker test in this file then expect `page.77777777.js` in the head.

The source of that script is becoming a directory of parts under `web/design/scripts/page`, not one file. Two tests here read the scripts' text straight from the source tree. `SiteIds.ListEveryIdTheViewsAndScriptsUse` collects every id that is looked up, and `ChromeClasses.EveryClassTheViewsAndScriptsWriteIsTakenFromPages` collects every class that is assigned. Both hard-code `drawers.js`, `search.js` and `install.js`. I could list each new part by name, but then adding a part would quietly drop it from both checks. Instead I'll write one helper that returns search.js, install.js and every entry found in the page directory, and have both tests use it. The class test adds the preview routes source on top. Iteration order doesn't matter, because each file is only scanned. If the directory is missing, the iterator throws and the test fails loudly, which I'd rather have than a silent pass. How the build joins the parts into the one embedded script is a separate concern, and it still needs a look.

The second problem is language marking. `write_pager` already knows from `marks_english` when a page isn't in English, and it marks the "Previous" and "Next" captions with `lang="en"`. But the nav's own `aria-label`, "Previous and next pages", inherits the page's language, and so does the tags list's `aria-label`, "Tags". A screen reader would then voice English words with the wrong voice. An aria-label can't carry a language of its own, so the only way to mark it is on the element: the nav and the ul get `lang="en"`.

That marking then spreads to everything inside, which is wrong for the page titles in the pager links and for the tags, because those are the page's own text. So each pager link, and each tag's li, has to carry the page's language again. I'll pass an optional language into `write_pager_link` and set it on the anchor. For tags, the li gets it in both branches: the one that wraps an anchor when `tag_base_url` is set, and the plain one. When the page is English, `english` is false, the optional is empty, and no lang attribute appears anywhere, so that output stays as it was.

In `CarriesThePagesLanguage` the test page has no tags, so the tags list wouldn't be written at all. I'll give page 1 a single tag so the list is rendered. For each case the test should then pin down that the nav carries `lang="en"` just before its class only when the page is marked, and that the next link's anchor carries the page's language there. It should also check that the ul is marked the same way as the nav and that its first li restores the page's language. In the English cases, both strings become empty, so the same finds also show that nothing extra is written. The existing checks on the backlinks heading and the contents lists stay as they are.